Reading back and forth between blocks that are already cached costs more than it should. Each cache hit first pushes the current block into the cache, which can evict another cached block, and the hit's entry is then left as an empty spare. A hit should simply exchange the two blocks and keep everything else cached.

Today `LoadBlock` always calls `ParkCurrentBlock` first, clears `fBlockIndex`, and only then asks `TakeCachedBlock` for k. On a hit, the cached data is swapped into `fBlock`, and the entry is marked -1 and rotated to the back as a spare. So a hit costs a park, which probably takes a slot and may drop the least recently used block, and then it throws away the slot it just emptied. With a full cache and access that alternates between blocks, this steadily loses useful entries. I think the cleaner model is a straight exchange. The swap already puts the current block's buffer into the cache entry, so I only need to give that entry `fBlockIndex` and rotate it to the front as the most recent entry. Then I set `fBlockIndex` and `fLastLoaded` to k inside `TakeCachedBlock`.

`LoadBlock` checks the cache before parking, so a miss still parks and reads as before. One edge case needs a look: when there is no current block, the entry ends up at the front with index -1. A test should check that alternating loads of two cached blocks keep every other cached block resident and never reread from the file.